Saving restriction files from the Restrict window writes the files, but the main window's "Files in Use" list never shows them. It keeps naming the old files, so users can't tell which restriction files are in use. After a successful save, the list should show the file just written.

Today RestrictWindow holds a `Location&` and a `const std::string&` pointing at the main window's Calibration Name text. Its private `Files()` builds a `RestrictionFiles` from `ReqIngFile`, `ReqNutFile`, `DataFolder` and that name. The window cannot reach the main window's files grid, so nothing it saves can update "Files in Use". I could pass the grid in as one more constructor reference. A cleaner choice is to take `AfrmMain&` and ask the main form for the files in use, which MatrixEditorWindow, already holding `AfrmMain&`, could do for its save too. That also removes the fragile reference to another widget's string. With it go the `<string>` include and the `Location` forward declaration.

`Restrict::SaveIngFile` and `SaveNutFile` should set the grid row only when the write really happened. A cancelled or refused save then leaves the shown file unchanged. `SaveFile`'s body still needs a look to see whether it goes through those two. Every place that constructs RestrictWindow needs updating to the new signature.

Tests should pin down two things. After a successful ingredient or nutrient save, the matching grid row holds the written path. After a declined save, the row keeps its old text.